Two test fixtures, one for the colour panel and one for the swatch palette, each build the same host window by hand. Each resizes it, adds left and right child widgets at fixed geometries and then creates the ColourPanel. This duplicated setup should live in one shared place so the fixtures cannot drift apart.

Right now the Panel fixture owns a QWidget window and a std::unique_ptr<ColourPanel>. Its constructor resizes the window to 400x400 and creates a left child at (0,0,65,400) and a right child at (200,0,147,400). It then makes the ColourPanel from state and those two widgets. The Palette fixture repeats that exact block and also needs the right widget to parent its SwatchPanel. I want one small helper, in its own header, that takes the AppState and builds the window, the left and right widgets and the ColourPanel.

Member order matters here. The helper has to be declared after state and constructed from it in a default member initializer. The fixtures keep reference members named window and colours, so the rest of each fixture's code stays the same. Palette uses bars.right instead of its local variable. What the tests check stays the same, so passing them unchanged is enough.